When a calculation is refused, the panel is meant to come back clean: result boxes are emptied and the bar layers lose their alert colour. A result box can also be left in alert, with its tooltip giving the reason, from the previous successful calculation. A refusal should clear that colour and reason too, so the panel never shows a warning for numbers that are no longer there. The refusal test should enforce this. A couple of narrow single-scenario tests in this file also belong with the end-to-end project checks instead.

The test `cada_recusa_limpa_o_painel_e_explica` first runs a good calculation. It then fills every layer of `Combo2` and `Combo4` with `Cor::Alerta`, applies one refusal through `c.prepara` and runs `Programa` again. Afterwards it checks that `HaResultados` is false, that the dialog message contains the expected excerpt and that `Desenho` is empty. Finally it counts "full" items. A text box counts as full only if its `Text` is non-empty. The combos count if their colour is not `Cor::Normal`. A text box left with `Cor::Alerta` and a reason in `ToolTipText` therefore passes, even though the window would still show a red box with an explanation for a value that is gone.

I want the test to see that state. Before the refusal I paint every box reached by `ParaCadaCaixaZerada` with `Cor::Alerta` and give it a non-empty tooltip. Afterwards a box counts as full if it has text, or a colour other than `Cor::Normal`, or a non-empty `ToolTipText`. `EXPECT_EQ(cheias, 0)` then covers the whole visible state of each zeroed box, not just its text.

I use the same `ParaCadaCaixaZerada` enumeration for painting and for checking, rather than a hand-written list of boxes. That way the set of boxes the test dirties is exactly the set the refusal is supposed to clean, and it cannot drift as boxes are added. I still need to check two things. First, `ParaCadaCaixaZerada` is only known to take a callback with a const reference, so it may need a form that accepts a mutable `CaixaTexto&`. Second, the refusal path in `Dimensionamento` may reset only `Text` today, which would make the stronger test fail. If so, the zeroing routine must also restore `BackColor` to `Cor::Normal` and clear `ToolTipText`. Boxes outside that enumeration, such as `Text26` with d'CG1, which another test expects to survive, stay untouched.

I also drop two tests from this file. `mrd_na_unidade_escolhida` compares Mrd in Kgf.cm and Kgf.m. `x_igual_a_d_deixa_as_vazio` covers the domain-4 case that leaves `Text8` empty with `Combo2[6]` in alert. Both are single scenarios that fit better as end-to-end projects. The other test files are moving toward that form, with `Projeto` and `Retrato`, which render the alert on the sixth positive layer along with alert reasons. I should make sure equivalent coverage exists there, particularly for the unit conversion of `MrdCG`, so the behaviour is not simply lost.

The strengthened test has to pin down four things. Every refusal case leaves no zeroed box with text, alert colour or tooltip. The combos return to `Cor::Normal`. The message still explains the refusal, and the drawing is empty.